Memory-budget and timing hooks for Android devices are public fields that are filled in only after construction. The fleet adds each device's budget check after building it, the app connects the Linux machine's memory to the fleet (and the fleet back to Linux) only in startUp(), and tests change poll timings on each model after the fact. Until that wiring runs, a device or the Linux machine has no budget check, and anyone can replace a hook later. Each object should receive its budget check, external-memory source and timing when it is created, and keep them for its whole life.

Today VMModel has a public `canStart` (a `std::function<bool()>`) and a public `timing`. VMFleet has a public `externalMemoryMB`. The fleet's constructor builds every model and then loops over them calling `installBudgetCheck`, which assigns a lambda that holds weak pointers to both the fleet and the device. `addModel` does the same for new devices. CorvaneApp sets `externalMemoryMB` and `m_linux->canAllocate` only in `startUp()`, so until then both objects exist without their budget hooks. Tests reach in and overwrite `timing` per model, or swap `externalMemoryMB` partway through a test.

I want these hooks to be construction inputs. VMFleet takes an options value carrying `timing` and `externalMemoryMB`. A single `makeModel` builds each model's options: it copies the fleet's timing and attaches a check that takes the device by reference and holds only a weak pointer to the fleet. Passing the device as an argument removes the need for a weak device pointer. The model exposes the check read-only. I will not keep a setter, because a setter would keep the same late-wiring window open. In CorvaneApp the Linux machine is built after the fleet, so the fleet's external-memory source has to look up `m_linux` through a weak pointer to the app at each call instead of capturing it at construction. The Linux side's `canAllocate` also moves into its constructor options.

There are edge cases. A check copied out of a model must still return false after the fleet is gone, and it must not keep the fleet alive. It also needs a model to call it on. The budget test should then stop replacing the external-memory function and instead change a local value that the option reads.

The tests need updates. The load test should assert the check is present on every model. The budget test should call `startCheck()(*device)` against the exact budget boundary with busy devices and external memory. After `fleet.reset()`, calling the saved check on a standalone primary model must refuse. The FleetView and install fixtures should pass their poll intervals through the options.